When I export a board for Tiled with tessara export, I get only the board image and a grid of hexes. The terrain that tessara terrain can read from the map, from a legend or from a number of classes, never reaches the Tiled file. So I have to colour every hex by hand in Tiled.

I want tessara export --for tiled to accept --legend and --classes and add a terrain layer with each hex in its class's colour. The board image should stay as it is. A bad or unreadable legend should be refused in one clear line.

For VASSAL and Foundry the two options should be refused, pointing the user to tessara terrain.

Today tessara export takes the General, Grid, Numbers and Board options, so --legend and --classes are not its options at all. The Terrain options belong to tessara terrain alone. The help text of export promises two files and a scale factor on one line, and says nothing of terrain. To give Tiled a terrain layer, the export has to read the map's classes the same way tessara terrain does, and the Tiled writer has to hold a tileset and a tile layer beside the image layer and the Hexes layer.

I want to reuse the terrain reading rather than write a second classifier. The export command gains the Terrain option group. The help for that group is headed as belonging to both commands. The default of --classes is reworded so it reads as tessara terrain's default, since export without either option should add no layer at all. For VASSAL and Foundry I refuse the options with status 2 and send the user to tessara terrain. Those formats take terrain as hex data from that command, and folding it into export there would only duplicate it.

There are several edge cases. A legend that cannot be opened is refused with status 2: "cannot read the legend 'none.txt': No such file or directory". A legend that names a hex the map does not have is refused with its file and line, as in "bad.txt, line 2: no hex 9912 on the map". Both cases are status 2, and the exit status text has to say that a bad legend counts as wrong arguments. A legend's line features have no cell to go in, so the layer leaves them out. The terrain layer sits under Hexes, whose layer id must not change. A terrain with no class adds nothing.

The CLI test should cover several rows. One is a Tiled export with --classes 2 that still writes the PNG and the TMX at the same scale and board size. The others are the two refusals for the other formats and the two legend failures, with the fixtures legend.txt and bad.txt. Elsewhere the tests should check that the tileset precedes the layers and that the tiles are coloured hexagons. They should also check, where tmxrasterizer is installed, that Tiled draws each hex in its class colour.